Each VST3 process call sets the bus layout, the channel counts and the flags, and then the shared block loop derives the block's shape from that stored state a second time. That is redundant work on the audio thread, every block. The adaptor already knows the channel counts and whether the main input and the output can be handled in place, so it should hand that shape to the loop. The shape must match what the core would derive, exactly, for every host layout.

Today publishBusLayout returns nothing. It reads the host's ProcessData, clamps the main, sidechain and output channel counts, and stores them with their flags on the input and output modules. Then process calls processBlockNoDelivery. Once inside, the sub-block loop derives the counts and the in-place decisions again from what was just stored. The output writer, for example, re-clamps outputChannelCount against kMaxChannels. So on the audio thread the layout is worked out twice per block.

My plan is to have publishBusLayout return a CBlockForm. It already holds mainChannels, sideChannels and outChannels, clamped into the ranges the core clamps to. Main and sidechain together are at most kMaxChannels, and the buses are planar. Output counts as in place whenever the samples are not 64-bit. The main input counts as in place only when the samples are 32-bit, denormal noise is on, and inputLink and blockPool both exist. processBlockNoDelivery takes the form as a parameter, and the core keeps blockForm() for callers that do not derive one. I pass the form instead of caching it in a member, so nothing stale can outlive the block. The risk is drift between two derivations, and a test has to close that gap.

The test compares publishBusLayout's result with blockForm() field by field. It covers both sample sizes, noise on and off, and many host layouts. These include zero and negative main counts, a missing sidechain bus, a silent sidechain, null sidechain buffers, more channels than were negotiated, and mismatched output counts. walkOutputBlocks also returns its total, so the writer can skip silencing the rest when every channel got all its samples.